The command-line tool has no window, so it keeps the window placement from the configuration files it loads and writes it back when it saves a configuration. Today that bookkeeping lives in two separate pieces of state, a set of per-value optionals and a separate "was anything loaded" flag, which have to be kept in step by hand. Any future edit could easily update one and forget the other. I want one piece of state that is either "no placement" or a complete placement. The saved output must stay exactly as it is now.

Right now `runCli` keeps a `PlacementFileValues placement` plus a `bool placementLoaded`. The `placementLoaded` hook merges each file's optionals into `placement` through `keepPlacement`, and it separately ORs the file's values into the flag. At save time, if the flag is set, `currentPlacement` is built by filling every value still missing with the default from `WindowPlacement{}`. The logic is correct, but the meaning is split. Whether there is a placement, and what it is, come from two variables updated in two places. The conversion to a full `WindowPlacement` is also deferred to the save code.

I'd rather `keepPlacement` work directly on a `std::optional<WindowPlacement>`. If the file has none of maximized, clientWidth, clientHeight, top or left, it returns and leaves the state alone. Otherwise it starts from the held placement, or from `WindowPlacement{}` if nothing is held yet, takes each value the file has, and stores the result. This gives the same outcome as before. Values the file doesn't have stay as they were. A value that no file ever provided ends up as the default. The optional is engaged exactly when the old flag would have been true. The save code then shrinks to "if there is a placement, return it". I considered keeping the per-value struct and only dropping the flag by testing all five optionals at save time. That would still leave the default-filling in the save path, so I prefer turning the state into a complete placement as soon as it is loaded.

The save hook can capture a copy of the held placement rather than a reference. Loading is finished before `KonfigurationSpeichern` runs, so nothing changes afterwards. The hook lambda only needs to capture `placement`. Other callers of `PlacementFileValues` or `WindowPlacement` should not need changes. Still, I should check that nothing else in this file used `placementLoaded`.

Tests should pin down a few cases. A single file with only a width should save that width, with the other values left at their defaults. With two files, each value the later file has should override the earlier one, and values it lacks should be kept. A file with no placement values should change nothing. When no file carries a placement, `currentPlacement` should stay unset, just as it does today.